The project list's summaries are slower to build than they need to be: for every project, every issue's identifier, order and creation time is gathered before the thumbnail is chosen, although only the first issue usually matters. I want the summaries built faster. Each summary's issue count and thumbnail must still match the full project records exactly, including when several issues tie on order and one has no creation time.

Right now loadAllProjectSummaries builds a list of IssueListItemModel per project, holding each issue's id, order and createdAt in rowid order. It then sorts those lists the way the full records do and reads the photographs of the first issues until one has any. Most of that work is thrown away. I only need each project's issue count and its first issue, so I can keep a running minimum per project while stepping through the issue rows. The identifier is the costly column, so I skip reading it for a row whose order and time alone already place it behind the current first. A project whose first issue has no photographs still has its issues ordered and read further, so that fallback has to survive.

The risk is the tie-break. Once I stop relying on ORDER BY rowid, row order means nothing, so the comparison has to be total and has to agree with sortIssues(). The order comes first, then the creation time with a missing time sorting before any real one, then the lower identifier. I want a test that forces each step. It adds a project whose issues share order 3: one has a time, two have none, and a fourth with order 4 sits beyond them. All four have photographs, so the thumbnail must be p.jpeg from I-P, the lower of the two without a time. The existing loop comparing summaries with records then also checks the new project's fields and count.